The desk window test for the studio road proves the bridge answers and the reports and logs come out right, but nothing from the run records what the window actually looked like. We want a screenshot of the desk saved as an artefact of each test run, so a failure or a visual regression can be inspected afterwards.

StudioRoadAnswersTheCommandsThroughTheBridge already drives the window to the point where the desk is up. It reads var/reports/desk.json and checks for up, port 7461 and a pid, and it checks that xdg-open was asked to open var/logs. At the end of the test the window is in its final state, so that is the moment to grab the screen. I plan to shell out to ImageMagick's import with -window root and write window-desk.png into ARTIFACT_DIR. That directory is probably a compile definition supplied by the build, and the build setup needs a check that it is defined for this test target. Taking a root-window shot is simpler than trying to find the window id, and it also shows anything that pops up over the desk.

Running the tool needs the process helper, so I include support/process.hpp and use run_capture with a Run. I am assuming run_capture returns an optional result that has status.success(), and that still needs confirming. ARTIFACT_DIR may not exist on a fresh checkout, so I call create_directories first. The test then uses EXPECT_TRUE that the capture ran and succeeded. A missing import binary or a failed grab should show up as a visible failure, but because it comes after the earlier checks, those checks still report their own results.